The folder pickers in the Preferences window (for the import directory and similar settings) open a folder dialog that does not clearly show what is being asked. Each request carries a caption, a sentence of guidance such as "Browse to and select a default folder used as a source for file import operations.", and a starting folder. The user should see all three in the dialog. The dialog should offer folders only, return the chosen folder, and return nothing when cancelled. This needs a test against the real dialog, because the existing picker tests do not exercise it.

The existing window tests such as FolderPickersFillTheFieldAtOnce check that a picked folder lands in the field and that Cancel leaves the settings alone. They say nothing about the real dialog that QtFileChooser::chooseFolder opens for a FileRequest. The request has a title, a prompt and a folder. The convenience path, probably QFileDialog::getExistingDirectory, only takes a caption and a start directory, so the prompt text has nowhere to go. Native dialogs also cannot be driven from a test.

So chooseFolder should build its own QFileDialog and run it modally. It sets the window title from request.title, puts the file mode on Directory with ShowDirsOnly, and starts in request.folder. It adds a QLabel holding request.prompt with a fixed object name, FolderPrompt, so tests can find it. It returns the selected folder when the dialog is accepted and an empty string when it is rejected. Embedding a label needs the widget-based dialog, so the native dialog has to be turned off. That costs a little platform look but makes the guidance line visible and the behaviour testable. The header for the desktop chooser must be included here, along with QFileDialog and QTemporaryDir.

The test schedules a zero-delay QTimer before calling chooseFolder, so the callback runs inside the modal event loop. It finds the dialog through QApplication::activeModalWidget and records that it was shown. It checks the title, the Directory mode, the ShowDirsOnly option, the starting directory and the prompt label's text. Then it either selects a prepared "Logs" subfolder and accepts, or rejects. One loop covers both outcomes. For the accept branch the answer must resolve to the Logs folder; for the cancel branch it must be empty.

Directory comparisons go through canonicalPath, because a temporary directory can sit behind a symlink and the dialog may report a resolved or differently normalised path. The subfolder is created up front, with the mkdir asserted, so there is a real directory to select. The callback returns early if no QFileDialog is active. In that case the shown flag stays false and the failure is reported against the iteration being run, rather than the test crashing on a null pointer.